The connection-link interface that the settings dialog uses describes serial ports with its own struct (name, port name, number), separate from the device type used by the communication layer. So the port the user picks, and the device-found event raised for it, is not a real communication device. Serial devices and the device-found signal should use the shared device type. "None" should still come out as an all-zero device.

Right now TConnectionLink lists serial ports as a QList of a local TSerialDevice, and the DeviceFound signal and RaiseDeviceFound take that type too. "None" is a default-constructed TSerialDevice, which relies on its fields defaulting to empty or zero. The manager's real device-found event carries the communication layer's TDevice, so whatever wires the explorer to the real manager would have to convert between the two. I'm dropping the local struct, including comm/Device.h, and using TDevice and TDevices in SerialDevices, RaiseDeviceFound and the signal. That is simpler than keeping a second struct plus a conversion.

One edge case is "None". I can't assume a default TDevice zeroes every field, Handle in particular. So I'll add an inline helper, NoSerialDevice, that builds a TDevice and sets Handle to 0 explicitly. The dialog's done() should start from that rather than a default-constructed device. RebuildPortList and ReadControls still match on PortNumber, so they only need their loop types changed. The fake link in the tests switches to TDevices. The old struct had a defaulted operator==, and TDevice probably has no such comparison, so the test should compare with IsSameDevice. For "None" it should also check that Name is empty, PortNumber is 0 and Handle is 0. It should keep checking that exactly one device reaches both RaiseDeviceFound and the signal, and that RS232 stores the chosen number.